The day history's judging of a day's rows happens only inside Converted, together with keeping the record in the ledger and emitting events. There is no way to measure or inspect that judging alone. I want a way to run the judging for the day begun, in memory, and get back the verdicts, told lines, renames and closes without anything being kept or told.

Today Converted does everything in one pass. It resets m_day, loads the day's rows, and runs JudgeSession when a witness is set. It then gathers renames from m_changes and closes not superseded in m_closes. After that it records the result through m_ledger.RecordDayHistory, updates m_open, and emits judgement.told. Because the judging is woven into that body, a benchmark or inspection cannot run it without touching the ledger and events. I will pull the pure part into a private Judge(day) that returns the record plus the told events, moving the verdicts out rather than copying them. Converted will call Judge and then keep and emit exactly as before.

Alongside Converted there will be a public JudgeRows that fails with "no day begun" when m_day is empty. It also passes on a load failure. Unlike Converted, it leaves m_day set and touches neither ledger nor m_open, so it can run repeatedly. I keep Converted's own Load and its Note messages unchanged.

One thing needs checking: Judge still calls ActionsOf, which caches into listed, so JudgeRows is not wholly free of side effects. Tests should pin down four things. JudgeRows before any day begun fails. Its result matches what Converted would keep. Calling it leaves the ledger and events untouched. Converted's behaviour does not change.